The sources do not follow one consistent format. In this options dialog file the include lines are not in alphabetical order, since "gui/main/platform.h" sits before "helpcontext.h". Trailing comments after code also use two spaces instead of one. The same drift appears in other files. The code should match the project's formatter so that reformatting does not mix noise into real changes and reviews stay clean.

This file's includes are almost sorted, but the platform header comes right after the address bar header, ahead of helpcontext, okcancelhelp and placement. The two end-of-line comments use two spaces before the slashes: the one on setUsesScrollButtons(false) and the one on btnCancel_->setAutoDefault(false). The formatter puts one space there and keeps includes in alphabetical order. I will move platform.h to sit after placement.h, change both comments to one space, and leave everything else as it is. The include order does not change behaviour here because each header should be self-contained, so the move is safe to make. I will not change the comment text, the tab setup or the button wiring.

The other files get the same pass. That means access specifiers indented by two spaces, case bodies on their own lines, one-line function bodies expanded, and aligned trailing comments set to one space plus alignment. One test file also swaps its fixture include, so I need to check that the header it now includes exists and still defines Zenpan1Session. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report nothing.